When I stop a capture, samples the interface already sent can go missing from the saved capture, and the user isn't told. Samples that were sent but never stored should be reported after stopping, as a count per channel, so the user knows the capture is incomplete.

The only loss message today is SamplesDropped. It covers samples the ring buffers could not take, and FinishCaptureStop reports it through ReportDroppedSamples. Samples that did reach the ring buffers but were never moved into the store at stop are not counted anywhere. Probably the last part-filled block is one such case, and so is data still waiting on the link when the stop begins. I want the stop to wake the reader so pending data is read right away. I also want it to store what the ring buffers hold once the decoder passes nothing on, and to count what is still missing. That count gets its own text, SamplesLost, worded per channel.

If there is a lost count, it already includes the refused samples. So I clear the fifo drop counters and show one warning instead of two messages.

The e2e test should stop while a block is only part filled. It should then expect zero lost samples and no parser frame drops, using the emulator's log to see what was sent.